The tests for the user store have grown long and repetitive. Saved items and the kept address list are each checked by a separate test that builds, fills and reopens a store in the same way. The test of where the store files go spells its cases as a table of path fragments with a "~" placeholder, which makes each expected path hard to read. I want the same behaviour covered with less ceremony: one reopening test for what the store keeps, a clear check that the whole run gives no warning, and store-path cases whose expected folders can be read at a glance.

Today two tests each make a TempDir, a SettableClock and a memory.sqlite path, open a UserStore in a scope, write to it, then reopen it and check what comes back. SavedItems checks records made through differently spelt folders and ends with takeWarning. KeptAddresses checks that keepAddresses and keepStatus survive reopening, that a status whose index no longer matches its address is dropped, and that keepAddresses({}) empties the list. Both exercise the same store, the same file and the same reopening, so I can fold them into one test named for UserStore.

In the merged test, the first scope checks that a fresh store has an empty list, records saved items, and then writes the address lists and statuses. I bind the two addresses to short locals, a and b, so the keepStatus calls and the expected listOf string fit and stay readable. After reopening I check the saved marks, the normalised folder and the root folder as before, then the address list in its order. The remaining steps run on the reopened store: re-saving "a" after five more seconds, clearing the list and seeing it empty. takeWarning moves to the very end. That is stricter than before, because it now also covers clearing the address list on the reopened store, which the old address test never checked for warnings.

The marksOf helper builds its string with a ternary wrapped in parentheses and a trailing " " added outside. I want it flatter. I work out the offset from kStart first, using 0 when there is no mark, and append either the name, "@", the offset and a space, or "- ". The output must not change, so the expected strings stay as they are. I also fix the comment so it says each entry carries its trailing space.

For StorePaths, the Case struct keeps home, xdg, a folder that may be "~", and separate cache and user suffixes. Two tail constants are then glued on, and "~" is swapped for the password database's home inside the loop. I look that home up once with getpwuid(getuid()) before the loop. Each row then becomes a tuple of HOME, the value used for both XDG variables, and the full cache and data folders. The loop destructures the tuple and appends the fixed tail in each EXPECT_EQ. I shorten "/home/u" to "/h". The cases are the same: an absolute XDG value wins, and an unset, empty or relative one falls back to HOME's .cache and .local/share. An empty or unset HOME falls back to the database's home, except that an absolute XDG value still wins with an empty HOME.

Other tests are being trimmed in the same spirit. The sharing test drops SettableClock and opens stores with default options, since the busy timeout it copied was the default anyway. The failure test's Case loses its afterwards string and lockedByAnother flag. I should check that nothing else in this file still needs the headers those used, and probably add includes for tuple if it is not already pulled in.

To see that the merge loses nothing, I go through the old assertions: the empty list before any write, the exact three-line listOf string with the dropped out-of-range statuses, every marksOf expectation including the A2.html@10 re-save, and the emptied list. All of them must still appear. The takeWarning check at the end should come back as nullopt for everything done on the reopened store.